When the game supplies motion vectors at output resolution, temporal upscaling handles moving objects poorly. The edges of a moving object tend to be reprojected with the background's motion, so they smear or trail. Background that the object has just uncovered keeps stale history, so ghosts linger behind it, and the depth-based disocclusion test does not catch this reliably in this mode. Silhouettes should follow the object that is moving, and newly revealed ground should drop its history. This should work without relying on depth, so that output-resolution vectors give clean motion.

The accumulate pass blends two motion sources using `motion.w`. With input-resolution vectors it takes the dilated vector from `dilatedTex`, which the prepare pass picked at the nearest-depth texel `bestAt`. With output-resolution vectors it takes `highMv`, the single vector under the output pixel's centre. That centre sample is the weak point. An output pixel on an object's edge often lands on a background vector, so the history is fetched from the wrong place and the silhouette smears. The only history rejection for uncovered ground is the depth comparison `prevDil.z < dil.z - tolerance`, gated by `switches.y`. Depth is at input resolution and is unrelated to these vectors, so it does not say whether the vector this pixel followed came from something else.

For the reprojection I follow the reasoning behind nearest-depth dilation: an edge should move with whatever is moving there. Without depth to rank candidates, I take the longest vector among the centre and its four direct neighbours. The comparison is strict, so a tie keeps the centre vector. `mv` then lerps toward that longest vector in place of `highMv`.

For disocclusion I compare vectors instead of depth. I keep this pixel's own vector as `ownPrevPos = center + highMv`. I look up the previous frame's stored vector there, loading `prevDilatedTex` at that spot instead of reusing `prevDil`, converted to output pixels by `sizes.zw / bases2.zw`, and compare it with `highMv`. If they differ by more than a threshold, the ground under this pixel moved differently last frame, and I treat it as uncovered. The lookup uses the own vector, not the dilated one. The dilated one would land on the moving object, which agrees with itself and would hide the disocclusion. The threshold is 0.75 plus 0.125 times |v|²/(|x|+|y|), with a 0.001 guard against zero motion. It grows roughly with speed, so fast, slightly inconsistent vectors are not rejected, while still pixels keep a sub-pixel margin. The result is combined with the depth test by `max`, so either test can drop history.

That comparison depends on the previous frame's stored vectors meaning the same thing. I put the longest-vector rule into the prepare pass as well. When `motion.w` is set, it samples four points across the input pixel's area through `jitterScale.zw`, clamps them to `olast`, and keeps the longest. It divides by `jitterScale.zw` so the stored vector stays in input pixels like the depth-selected one. The previous `mv` read at `bases0.zw + bestAt` is probably not a good pick in this mode anyway, because `bestAt` is an input-resolution position. The prepare pass starts from a zero vector and uses `>=`, so one of the four samples always wins. The stored vector also drives the `still` box widening, which now follows the fastest motion in the pixel.

The new test is gated by `tuning0.w`, which up to now was unused. The host must set it to 1 only when the previous frame's dilated vectors were written this way and are valid. It must be 0 on the first frame, after a history reset, after a size change, and whenever the previous frame ran with input-resolution vectors. I still need to check that the host code sets this, and that `prevLast` and `bases2` describe the previous dilated texture as I assume.

To test this, I would move an object across a still background with output-resolution vectors and depth-based disocclusion disabled. The edges should stay sharp with no trail, and the strip the object uncovers should show fresh colour instead of ghosts. A fully static scene should keep its history, and a uniform pan should not be rejected anywhere. With `tuning0.w` at 0, or with input-resolution vectors, the disocclusion output should match the depth-only behaviour.